Border records in the preset table are only read and initialised. Nothing checks that a border record read from a file is one the border dialog would accept. Border presets are now going into the content library, so I want the table to apply the dialog's own acceptance rule to border records. A preset or file the dialog would reject should then be caught early, not when a user opens it.

Today the "border" entry in PresetTable gives a name, the hBor FourCC, Do_ABordPar_file, and an initialiser. The initialiser calls Init_BordPar with 640 by 480 and fill 1 or 2 depending on the variant. It has no check step, so a record that reads and writes cleanly but falls outside the dialog's ranges passes unnoticed. Entry probably already accepts an optional check callback returning a message or nullptr. I will pass one for BordPar rather than adding a separate validation path. I also need to include engines/patterns/border_editing.h for BordParInRange and ClampBordPar.

The check should follow the dialog's rule. The dialog refuses a read record that is out of range and takes an in-range one as it is, while an owner's record gets clamped instead. So a record already in range returns nullptr. Otherwise I clamp it and test the range again. If it is still out of range I return "a clamped record is still out of range", which means ClampBordPar failed to reach the range it is meant to enforce. ClampBordPar changes the record in place, which should be harmless on the table's working copy, but that needs a look. The screenshot test that loads the three library borders should assert BordParInRange on each one and confirm that the image-filled layers find their tile files.